The updater takes its platform details from the process itself instead of from the application. It reads %SYSTEMROOT% from the environment while installing, and it uses a compile-time host system to decide which installer formats to accept. It also has no way to be handed an HTTP transport. The application should supply all of this from its platform layer, so the updater behaves the same in every environment and can be tested.

Today the app builder creates an UpdaterSystem from only three things: the running program path, the update target and the installer launcher. Some system facts are still gathered deep inside the updater. install_update falls back to std::getenv("SYSTEMROOT") when env.system_root is unset. detect_installer_kind is passed env.host, which defaults to native_host_system. The environment has no transport at all. Because of this, tests cannot control which formats are accepted or where msiexec is found.

I'm moving the host into UpdateTarget so it travels with the platform description. I'm giving UpdaterSystem a transport and a system_root, which updater_for copies into the environment, and I'm dropping the getenv fallback. The native layer now provides http_transport() and system_root(). Linux returns nullopt, which makes msiexec go by name. The Windows side still needs a look to make sure it returns %SYSTEMROOT% and a working transport, and every native layer has to define http_transport(). The new comment says the transport must be set, so I should check how a null transport behaves. Tests should pin down two things. First, an unset system_root no longer picks up the environment variable. Second, the accepted formats follow target.host.